The plot view is not fully covered for two kinds of data file. The first is an "all parameters" file, where every series box should be enabled and the title should read "Plot of All Parameters :  " followed by the site name. The second is a file whose keyword matches no known kind, which should show only its title line with no series enabled. Both need pinned behaviour so regressions show up.

The PlotDraw test BuildsEveryKindHoldsSeriesAndEnds goes through each file kind by writing a .plt file with h.WriteDataFile and plotting it. It then checks title text, which series are enabled, styles and point counts, ending with the illegal-date case in Durv010.plt. I want to extend it with two more cases. One is a "duall" file carrying a site line and records tagged with series numbers 1, 2 and 5. For that file I expect Text(0) to be "Plot of All Parameters :  Site A", the two spaces exactly as written, and series 0 through 4 all enabled. I also expect Style(0)->mode to be 2 and Points(4) to be 1, which probably means the record tagged 5 lands in the last series.

The other case is a file whose first word, "hello", matches no kind. Here the second line should become the title verbatim and every series 0 through 4 should be disabled. That checks that a previous file's enabled state does not carry over. The production code paths for these kinds still need a look to confirm the mapping of tag to series index.